TAF forecasts with "PROB30 INTER" or "PROB40 INTER" groups are not handled. The INTER qualifier is not recognised after PROBnn, so the period's heading and JSON lose it. Separately, the text output for an icing layer prints keys with spaces inside them, such as "icing     _base_ft", which breaks anyone parsing those lines. Both should be fixed so the output is faithful and machine-readable.

In period_lines, the hazard label comes from a single `what` string. For icing it is padded as "icing     " so that the bare "icing" line lines up with "turbulence". The same padded string is then used as the prefix for "_base_ft" and "_top_ft". That works for turbulence, but the icing keys end up with spaces inside them. Trimming the padding would fix the keys and break the column alignment of the first line. So I'm giving each hazard kind its own three fully spelled-out format strings. Each key then gets its own padding, so the colon lands at the same offset as the existing turbulence lines and every key is a clean identifier. A test should pin down the exact icing and turbulence lines for a layer, including the computed top.

For INTER, TafPeriod gets an `inter` flag next to `tempo`. The PROBnn parser accepts either TEMPO or INTER as the following token. Before this, INTER was probably fed to period_after as if it were weather. period_heading appends " INTER" under Probable, and the JSON writer emits "inter" the same way it emits "tempo". Tests should cover "PROB30 INTER" in the heading, in the JSON and in the parse, and check that plain PROBnn and PROBnn TEMPO are unchanged.